Each UI area defines its own fonts: the chart builds an 8-point DejaVu Sans, the data table an 8-point Liberation Sans, and reports their own Liberation Sans. They are scattered and hard to keep consistent. The chart, table and report fonts should be defined once, in a shared place every UI module can use, so their faces and sizes stay the same everywhere.

The chart file has a local helper, ChartFont, in its anonymous namespace. It returns DejaVu Sans at point size 8 and carries a comment that the chart was laid out for that face's metrics. The main form builds Liberation Sans at 8 points inline for the data table. The report code has its own ReportFont, which turns pixel sizes at 96 per inch into points. The same kind of shared code for prompts, the process dialog and long commands is moving under platform/ui. So I give the fonts a home there too, in a Fonts.h header, and drop the local ChartFont. Any call sites that still use the name then resolve to the shared definition.

The shared ChartFont must keep exactly DejaVu Sans and point size 8. The layout depends on those metrics, and the comment also mentions the CJK fallback. I should keep that comment with the shared definition. I still need to check that the shared function has the same name and signature, so call sites build unchanged. A test should pin down the family and point size of the chart, table and report fonts. For the report fonts it should also check the pixel-to-point conversion and the bold flag.